The paper and page-placement helpers (papers, orientations, placement on the page, picture-to-PDF pages) sit in the sheet-output namespace along with saving and dialogs. Code that only needs page geometry has to pull in sheet-output concepts. These helpers should live under their own page namespace so page concerns stay separate and the callers name them there.

The main window's print test works out where the crop should land on the page by calling sheetout::placeOnPage with sheetout::PagePlacement::FittedAndCentred. It passes the transposed A4 twips size from RecordingPrinter::portraitTwips(9) and the 630 by 480 picture. It then compares that against the drawn page. The paper and placement helpers are moving into a page namespace: placeOnPage, PagePlacement, Paper, PaperOrientation, papersOfferedBy, paperOfSize, layerLabelsOf and picturePagePdf. So this call site has to follow, or the test stops compiling. I keep no forwarding aliases in sheetout. Every caller can be updated in step, and an alias would hide which layer a name belongs to.

The expected values don't change here. It is the same placement, page size and picture size, only qualified as page::placeOnPage and page::PagePlacement::FittedAndCentred, and reformatted to fit. The full-resolution print test, the anaglyph PDF helper, the Twinlens profile, the profile tests and the samples header need the same requalification. sheetout-only things such as SheetProfile, PrintedLayout and bitmapSaveDialog stay put. The test should keep pinning down that the printed page matches the fitted and centred placement.